Large libraries hold far more memory than they should once their records are loaded. Each record's file name, cache and source relative paths, archive sidecar file name, and evidence sidecar path are usually just the trailing part of the cached original or sidecar file path stored in the same record. Today every one of them is decoded into its own separate string. Equal text should share the cached path's storage where it can, so memory scales better with library size. The decoded values must stay exactly the same, including for non-ASCII names, nulls and missing fields.

Right now `decode` reads `originalFilename`, `cacheRelativePath` and `sourceRelativePath` with plain `text`/`optionalText`, `archiveSidecarFilename` with `optionalText`, and `evidence` reads the sidecar relative path with `optionalText`. The ingest cache URLs are decoded with `optionalFileURL` further down, after `originalFilename` and `archiveSidecarFilename` but before the relative paths and `evidence`. So each name and path gets its own allocation, even though a record's file name and relative paths almost always end the cached file's path. The decoder already shares storage between equal hashes and equal source paths through `sharedText` and `optionalSharedText`. What it lacks is a way to share a text that is only the tail of a longer string.

I plan to decode `ingestCacheOriginalURL` and `ingestCacheSidecarURL` first. Then each candidate field gets checked against a short, ordered list of those paths. The check compares the raw JSON bytes directly against the end of the QString, without building a QString first. I only accept ASCII bytes, because a byte of 0x80 or more can't be compared to a UTF-16 unit one-for-one. When a byte is not ASCII, or the value is empty or longer than the path, I fall back to the ordinary `text` decode. That keeps non-ASCII names correct at the cost of not sharing them. On a match, `sharedTail` from SharedText.h gives the result string backed by the path's storage. The directory walk elsewhere uses it the same way.

A lookup keyed on whole-string equality, like the existing `ReadText` pairs, doesn't work here, because the texts aren't equal, only suffixes. I also considered splitting the URL at its last separator, but that only covers file names. The relative paths can span several components, and plain suffix matching covers all of them with one helper. The match has no component-boundary check, so "b.jpg" matches the end of ".../ab.jpg". That is harmless: the shared text is character-for-character what the JSON holds, so correctness needs only equality of the tail, not a path-aware match.

Order matters now. `cacheRelativePath` is matched against the original cache URL, so it has to be decoded before `originalFilename` and `sourceRelativePath`. Those two try the original URL and then the freshly decoded `cacheRelativePath`. `archiveSidecarFilename` tries the sidecar URL. `evidence` gains a parameter for the sidecar URL so its `sidecarRelativePath` can share too. Null or missing optionals still reset, as `optionalText` did. A missing path in the candidate list is simply skipped. Moving the URL decodes earlier doesn't change which fields fail a record, since every condition is still required in the same chained `||`.

I also need to check that `sharedTail`'s handling of a view that isn't actually a tail of its first argument is sane, since I always pass a `right()` of the same path. The new include of `<initializer_list>` covers the candidate lists.

A test should decode records and check that every affected field compares equal to its JSON text in several cases. One case has a name that ends the cache URL, and one has a name that doesn't. Another has a non-ASCII name whose path also ends in it. Others should cover an empty string, a null optional, an absent cache URL, and a relative path that matches `cacheRelativePath` but not the URL. If the shared-text helpers expose a way to observe shared storage, one case should confirm that the ASCII tail really shares it.